Working-time end dates are computed often: every time a plan is looked up, and again after any edit to absent rows. This path spends avoidable time on floor calls and repeated allocations. It should run faster and give exactly the same results for every date, including negative, huge and non-finite values.

Today Document::CollectAbsentDays builds its absences vector from the tbExclude table without reserving space, so it grows piecemeal every time the absences are gathered again. In endOver, when the end is reached and days are counted whole, the last inclusive day is std::trunc(end) - 1, which means a library call on a hot path. I reserve the vector up front from absent.RowCount(), clamped at zero with std::max so a negative count cannot wrap. I replace trunc with a cast to std::int64_t, but only when end is at least 0 and below kLastWalkDay + 2. For non-negative values in that range the cast gives the same result as trunc.

Negative, infinite and NaN values keep going through std::trunc. Of those, the infinite and NaN cases must still fail the later isfinite check, so reached is set false as before. This follows the same cast-when-small pattern the cache uses elsewhere, not a shared helper. A test should cover a fractional end, an exact whole day, an end at the kLastWalkDay limit, and a negative end, and check that each result matches what trunc gives.